The trailing comments on the fields of the preset `Contents` struct are padded out past where the longest declaration needs them. This does not match the project's automatic formatter, so running the formatter produces noise. The layout should match what the formatter produces so that the code stays consistent.

The `Contents` struct holds three members: `parameters`, `slots` and `steps`. Each has a trailing comment about what it holds from the preset text. Those comments sit in a column several spaces further right than the longest declaration, `std::vector<AudioPluginAudioProcessor::EffectSlot> slots;`, requires. The formatter aligns trailing comments one space past the widest line, so it keeps rewriting this block. The test code has the same kind of drift in lambda layout, operator wrapping, brace initialisers and long-line breaks, so this looks like a formatting sweep across files rather than a fix on its own.

I am pulling the comment column back to one space after the `slots` declaration and leaving the text of each comment unchanged. Behaviour does not change, and the members, their types and their order stay the same. I am not hand-aligning any other way, because the formatter is the authority. No new test is needed. The existing preset tests passing, and the formatter's check reporting no further changes, is enough to confirm the result.